Today a request to an https URL follows a redirect to plain http unless the caller has set https_only. An archive download, the download report, the catalogue, version files and GitHub answers can therefore end up going out unencrypted whenever a host sends them that way. Any request that starts on https should stay on https through every redirect. A hop to plain http should fail as "error following redirect for url (URL)", and nothing should reach the plain-http host.

The client follows up to ten redirects in a row. The only scheme rule today is https_only, which refuses plain http for the URL itself and for every redirect. Callers that leave it unset get any http target followed. Setting https_only on every request isn't the answer, because it also rejects plain-http URLs given directly ("builder error"). The rule I want depends on where the request started: once on https, every later hop must be https too. A chain that starts on plain http keeps today's behaviour.

Two builds of `send` exist, the libcurl one in net/curl_send.cpp and the worker one in net/worker_send.cpp, and both need the same rule. With libcurl, this probably means limiting redirect protocols to https when the starting URL is https. The refusal has to come back as the existing "error following redirect" failure, naming the redirect target's URL and not the original. The header comment should say this in the summary, the failure table and the https_only note.

Tests should pin down the observable result. An archive redirected with a 307 to a plain server fails with "Download failed: error following redirect for url (target)", leaves the config untouched, and the plain server records zero requests. A download report redirected the same way never reaches the plain server, but the install still succeeds. For the catalogue, a version file and a GitHub answer, each fails with its own send-failure prefix plus that message, and the plain host hears nothing.